The test sources have grown wordy. Comments run to many lines where a few would do, helpers sit inside anonymous namespaces, and there are includes that nothing uses. In the dialogs test, a `QMessageBox` include is unused, the small `activate` helper spreads over six lines, and two long comments repeat themselves. The aim is to tighten these files so they read more quickly, while every test checks exactly what it checks now.

In this dialogs test, `activate` shows the window, activates it, and returns the result of `QTest::qWaitForWindowActive`. Those are three statements in a braced body, and they can become one line using the comma operator. The order stays the same: show, then activate, then wait. The return value is still the wait's result, so callers see no difference. The `QMessageBox` header seems unused here, since the file probably reaches boxes through the project's own dialog support, so I can drop it. I will check that the file still compiles without it before relying on that.

The comments on `aBoxTakesTheProgressAway` and `progressShowsForLongWorkAndCancelStopsIt` each take six lines to state a few claims. I want to keep every claim a reader needs to understand the assertions. For the first test that means: a box removes the progress whether the dialog is up or not yet shown; it does so also when the box comes from work that runs through the events the progress lets through; and later work gets a fresh progress. For the second it means: the dialog shows after a moment even for work that stands still; a Cancel is taken; the dialog stays up until the work stops; and later questions answer false. Side details, such as the library packing a file, can go.

The sibling test files get the same treatment. Their anonymous namespaces become `static` functions, their long header comments shrink, and any now-unused includes or constants go. No test bodies in this file change, so the tests should behave as before. The check is that the suite builds and still passes as it does now.